When the base data or settings database cannot be opened, the program starts anyway. The failure shows up only as a bare database message, and it shows up only later, when a company is opened and fails in ways that are hard to explain. The base data and settings also have to be writable, even though the program only reads them. Because of that, an installation shared by several users, in a folder nobody may write, does not work. I want these read-only databases opened for reading only. When the base data is unusable, the start-up should say clearly which database is at fault and why, and stop.

Right now `avaaTietokanta` treats every database the same way. It closes the connection, checks `tietokantaOn(hakemisto)`, and calls `open`, which opens read-write and create. On a `DatabaseError` it calls `Ilmoita` with the message and forgets about it. `liitaPerusJaAsetus` also attaches the base data and settings to the company connection with a plain `attach`. The read-write open is probably why a shared, unwritable installation fails: a writable connection may want to switch journal mode or create a WAL file next to the database. Nothing remembers that an open failed, so `FormCreate` has nothing to check before it goes on.

My plan is to open every connection except `DatabaseVN` with `openReadOnly` and to attach with `attachReadOnly`. `openReadOnly` itself fails on a missing file, so the read-only path skips the `tietokantaOn` check. I will record each open error in `m_avausVirheet`, keyed by the connection and wrapped as a `TietokantaVirhe` with its database kind, and clear the entry at the start of every open. A new `PerustietojenVirhe` returns the first relevant fault. A base data error counts on its own. A settings error counts only if the settings file actually exists, because start-up creates a missing settings database. If the base data is open, it then reports any missing base table, which `PuuttuvaPerustaulu` looks for.

A settings database that start-up creates or fills has to be readable afterwards without write access. So `KopioiORPohj` should switch back to the DELETE journal mode, and the OR_Pohj check should go through a read-only open. `FormCreate` has to call `PerustietojenVirhe` first and stop on any fault. It also has to catch errors from the company check. Tests should pin down several things: a read-only open keeps the journal mode and leaves no -wal file, and writes through it fail as read-only errors. An unwritable folder and file still open. A read-only attach leaves the file as it is. Broken files produce messages that name the file and the fault.